On a busy machine, adding a line to a bill sometimes fails with a lock conflict on the bill total, even though the only other holder of the row is another session's short lock probe. The line is already stored at that point, so the bill's sum is left behind its lines. The total update should wait out such a probe even when the probe's thread is delayed. While the bill's lock is released, the current session should also hold it for as short a time as possible, so another session's opening cannot take the bill in that gap.

Right now `UpdateTotal` runs `TotalSQL.ExecQuery()` in a loop. On failure it rolls back `TotalTr`, and if the error is a lock conflict and fewer than `kConflictAttempts` (5) tries have been made, it sleeps `attempt` milliseconds and tries again. That adds up to only a few milliseconds of waiting. A probe normally holds the row for well under a millisecond, but if the probe's thread is descheduled on a loaded machine it can hold the row longer than that. The conflict then escapes after the line has been written. A fixed count is the wrong measure here, because what matters is wall-clock time. I'll replace the count with a deadline of `kProbeWaitBound` (250 ms) on `steady_clock`, taken before the loop. I'll keep a growing sleep, capped with `std::min(attempt, 20)` so the loop keeps polling at a reasonable rate. That cap needs `<algorithm>`. A non-conflict error still throws at once. A conflict that outlasts the bound still counts as real.

The second issue is ordering. `Doctitle.Refresh()` currently runs inside the try, before `LockRecord(-1, false)`, which, as I read it, takes the bill's lock back after the update lets it go. The refresh is a round trip, and it widens the window in which another session's probe passes and its opening could take over the bill. I'll call `LockRecord` first and refresh afterwards, outside the try. A failing refresh then no longer needs the catch path, because the lock is already restored. The catch still restores the lock for failures of the update itself.

A test should hold the bill's title row locked from a second connection for some tens of milliseconds and check that `UpdateTotal` succeeds and the total matches the lines. It should also hold the lock past the bound and check that the conflict is raised and the lock is restored. A non-lock error should still be raised immediately, without any retry.